A case-insensitive Find over a large log is slower than it needs to be. Scanning each block for the rare characters that fold into the needle's ASCII letters costs too much. That check should get cheaper so searches move closer to the benchmark goals. The benchmark's timings should also be steadier, so comparisons with cat and grep can be trusted.

Today `RawLog::foldingInto` returns one `ByteFinder` per character that folds into one of the text's ASCII letters, such as KELVIN SIGN or LONG S. That is one finder per single byte in a one-byte codec, or one per UTF-8 sequence. `TextNeedle::foldsIn` then runs each finder over every block. These characters almost never occur, so the whole cost is a full pass per character, and a general substring finder is heavy for a needle of one to three bytes. I want `foldingInto` to return the plain bytes as `QByteArray`. The needle then checks each one with `memchr` on the first byte, followed by `memcmp` over the whole character, guarded so the comparison never runs past the block's end. `memchr` is the fastest pass over bytes that stay in the cache. The header comment and the member type in `TextNeedle` follow the change, and `<cstring>` has to be included.

A test should pin down several cases. A multi-byte character split at the block end must not match. A character that appears only after a false first-byte hit must still be found. A one-byte-codec character must still be caught. Since single timings wobble, the benchmark and the GUI measurement should each take the best of three runs for cat, grep and Find. The comments should say so.